Several places hand a lambda straight to Win32 as a window-enumeration callback or window procedure: the form's font setup, the test driver's window and control lookups, and the start-up bench. These APIs expect functions with the Windows callback calling convention, and a lambda does not reliably convert to one on 32-bit builds or with every compiler. Every such callback should be an ordinary function with the right convention so the app, tests and bench build everywhere. Behaviour must not change. While doing this, the bench's own copy of the "find a process's visible window" search should go, and it should use the test driver's lookup instead.

In TForm1::CreateControls, a local FontRule struct holds the form font and two handles to leave alone, RichEdit1 and StaticText8. A captureless lambda goes to EnumChildWindows and sends WM_SETFONT with redraw FALSE to every other child. EnumChildWindows wants a WNDENUMPROC, which is CALLBACK, meaning __stdcall on x86. A captureless lambda converts to a pointer with the default convention, probably cdecl. MSVC adds extra conversions to other conventions, but other compilers may not, so on 32-bit the lambda likely fails to compile or has the wrong convention. I could mark the lambda with a convention attribute, but that ties the code to one compiler, and a cast would only hide the mismatch. So I'll write a plain function declared CALLBACK in the anonymous namespace. FontRule moves beside it at namespace scope, because the function has to name the type. The function keeps the same test against both kept handles, the same FALSE redraw flag, and always returns TRUE so enumeration goes on.

The same fix is needed for the test driver's top-level and child-ID matchers and the bench's window procedure. The bench's copy of the visible-window search can then call the driver's lookup, once that lookup is declared in the driver header. A 32-bit build is the main check. A test could also read WM_GETFONT and confirm that every child except the editor and StaticText8 carries the form font.